The login end-to-end tests check return codes and the requests the simulator sees, but not the message boxes the console shows, and not two paths at all. A refused login must show a box only when the database is unreachable (-9). A login the host starts while another is still in the database stage must be refused with -10 and must not block later logins. When the server reports a phone failure (30002) or a lost link (state 31 or 0), the agent must be logged out and logged in again, and the host must get the right notice.

Today the end-to-end login tests drive a control against the simulator. They check the value `e.login` returns, the LOGIN text the simulator receives, the Com_ID registry value and the connect events. Nothing records the message boxes the console raises. A wrong or extra box would slip through, or a box with no answer could stall the test. `platform/msgbox.h` offers `setMessageBoxResponder`, and a recorder can sit on top of it. I want each relevant test to hold a `test::MsgBoxRecorder` and assert exactly which boxes appear. `cleanup()` should reset the responder to nullptr before it drops the simulator, so a responder set in one test, especially a lambda capturing locals, can't reach into the next.

For the plain successful login, the claim is simply that no box appears. For the table of refused logins, the claim is narrower and worth stating in the test: only an unreachable database (-9) is worth a box, and every other refusal stays silent. The existing checks still hold after that. No requests reach the simulator, no connect event fires, and logout answers -2.

The re-entrancy case is the subtle one. A modal box is where the host can call in again while the first login has not returned. I use the responder as the hook. When the box for the unreachable address 127.0.0.2 appears, the responder calls `e.login` a second time and then returns IDOK. The outer call must still return -9 and the inner call must get -10. Then I clear the responder, wait a little, and confirm the simulator received nothing. The important edge is that the "login running" state goes away with the first call, so a fresh login afterwards returns 1 and connects. A flag left set would lock the host out for good.

The link-failure test is data-driven over three rows. Event 30002 with field 29007 should give one box captioned "CTI 서버 로그인 실패" and no disconnect event. Event 30005 with state 31, and also with state 0, should give no box and exactly one `OnRX730_Disconnect`. In every row the agent connects first. I then clear the recorded requests, send the event, and wait up to 8000 ms for a second connect. Next I check that the first two codes the simulator sees are LOGOUT then LOGIN. I only look at the first two codes, because more retries could follow within the wait. I keep the caption check behind the box count so an empty list isn't indexed.

Elsewhere, the console's `fAgent_Login` now only records in `m_agentOptionsLoaded` whether the database stage succeeded, instead of copying the options right away. It resets that flag before `Agent_DB_Login`. I still need to look at how that interacts with an early -9/-10 return and with the re-entrant call. The in-process login test also gains a database-then-CTI stage case. Those cover the console internals, and this file stays on the host-visible behaviour.

While I'm in the file, I join two lines that fit the column limit: the Com_ID registry read and the alternating LOGIN/LOGOUT loop. The behaviour there is unchanged.